The gateway's HTTP server is tied to the whole gateway object and also carries the job of handing work to other gateways through a broker. The service has to wire the forwarder and the dashboard's feed of other signs' state into it by hand, in its constructor. I want the HTTP side to depend only on the gateway's core logic and to keep only listening, the token and stopping. Cross-gateway forwarding and dashboard wiring should stop passing through it, so each way in stays small and can be tested on its own.

Today the HTTP API header declares `ISignForwarder`, the interface through which requests for signs driven by another gateway get forwarded and live variables get shared. It also exports `kMaxRequestBody` and holds a `CGateway&` plus a raw `m_bridge` pointer. `GatewayService` builds the whole gateway in its constructor, then calls `SetForwarder` with the MQTT bridge and connects `CMqttBridge::OtherSignState` to `CDashboard::TakeOtherSign` through the `Dashboard()` accessor. That makes the HTTP class a switchboard between the broker, the dashboard and the gateway. It cannot be built without the full `CGateway`.

I am narrowing it to take a `CGatewayCore&`, the piece that the MQTT bridge and the service now also build on. The forwarder interface, its setter, the dashboard accessor and the body limit all leave this header. `Route()` becomes `SetUp()`, and the class comment says the routes and the signs page are served here, while this class itself covers listening, the token and stopping. I could keep `ISignForwarder` and only swap the reference type, but then the service would still have to thread the bridge through HTTP. Forwarding to another gateway is probably better asked of the core than handled inside the HTTP layer. Where it ends up, and where the `OtherSignState` feed to the dashboard now connects, still needs a look.

Other code has to follow. Anything that includes this header for `ISignForwarder`, `MessageDocument` or `kMaxRequestBody` needs its own include or definition; `CMqttBridge` probably implemented the interface. `GatewayService` now builds the core in `Start`, so the HTTP API can only be made after that. Tests should pin down that a server built on a bare core still binds port 0 to a free port, still enforces the token, still rejects oversized bodies, and still stops promptly.